The render benchmark always runs all three sections: scene mode, grid mode and the parameter-read comparison. When profiling one of them, the other two add noise and time to the profile. I want a way on the command line to run just one section, by name, while the default with no such option keeps running everything as it does today.

Today main parses flag/value pairs for --repetitions and --scale. Then, inside one try block, it calls renderAtEveryThreadCount for "scene mode" with scene-shapes.json at scale, then for "grid mode" with checker.json at scale + 1, then parameterReads. There is no way to skip any of these, so a profile of one section always includes the others. I plan to add --only taking scene, grid or reads, stored in a std::string that defaults to empty, and to guard each call with "empty or equals this name". That keeps the default behaviour unchanged. Sections keep their fixed order, and each still gets the same arguments. The usage comment at the top should list the new option.

One edge case is an unrecognised value such as --only foo. With this approach nothing runs and the program just prints the load-average line. I accept that for a profiling aid and do not add validation. Because the parser steps through argv in pairs, a trailing --only with no value is ignored, as the other flags already are. I should check that <string> is available in the file. A quick check should confirm that each value runs only its own section and that omitting the flag still runs all three.